The preferences dialog has nothing on the main window to act on when settings are saved. It cannot adjust the data server's advise timer, start or stop the data server, update Pray Now and the screen saver command, or refresh the prayer display. Saving preferences should take effect immediately.

The main window header declares clock-related pieces such as createClockControls, but the preferences dialog's save path expects more from it. It expects an advise timer it can set the interval on, calls to start and stop the data server, a way to re-evaluate Pray Now and the screen saver command, and a way to recompute and redisplay what depends on the settings. I am adding these as public members in the header so the dialog's hooks file can call them directly. The timer is a plain QTimer member named tmrDDE. InitializeDDE and UninitializeDDE are virtual, so a later real server or a test subclass can override them. The data server itself is not built yet. For now I only record the request in ddeServerWanted_, which starts false, and expose it through DDEServerWanted().

InitializeDDE returns whether the server is running afterwards, so the dialog can react when it fails. Its definition still needs checking: it should probably report false until a real server exists, while still setting the wanted flag. The out-of-line definitions for InitializeDDE, UninitializeDDE, EnablePrayNow and RefreshPrayers have to live in a source file. Tests should check three things: DDEServerWanted follows the Initialize and Uninitialize calls, saving preferences updates the tmrDDE interval, and EnablePrayNow reflects the chosen Pray Now action.